The client dataset can only be ordered by passing raw field lists to SetIndexFieldNames. Ported Delphi code expects to declare named indexes once and switch between them by name, with "" meaning natural order. It also expects bookmarks: remember a record, change the order or filter, then return to it. Today neither exists, so such code has to be reworked by hand. An index on an unknown field should fail when it is declared. Going back to a record that was deleted or filtered out should fail cleanly.

Right now the only ordering knob is SetIndexFieldNames, which resolves the field list and rebuilds the view. It keeps the current record by looking up its view position. I want named indexes to sit on top of that instead of being a second ordering path. So I'll keep a case-insensitive table of name to field list. Selecting a name will go through SetIndexFieldNames and then record the name. SetIndexFieldNames itself has to clear the name, so that a direct field-list call doesn't leave a stale IndexName. Definitions should resolve their fields when added, so a typo throws EKvError there and not later. Deleting the active index should drop back to natural order.

For bookmarks, the record number that currentRecord returns is already stable while the set is open, so I'll use it as the bookmark. During an insert there is no such record yet, so the bookmark is -1. A bookmark is valid while it is in range and not marked deleted. GotoBookmark also needs the record to be visible in the current view, so viewPosition must not be negative. The test should cover several things. It should check the ordering under the named index, and that the bookmark survives switching back to natural order. It should check that GotoBookmark returns false while a filter hides the record and works again once filtering is off. It should check that BookmarkValid is false after Delete, and that AddIndex on a bad field throws.